The function that applies a configuration directive has grown into one long chain of about fifty name comparisons. They sit in no particular order: directory settings, block-store settings, message limits and reply formatting are all mixed together. When a directive needs to be found, added or reviewed, there is no obvious place to look or to put it. I want the directives grouped by what they configure, so each group can be read on its own. Every directive must keep exactly its current behaviour, including the warning logged for unknown names.

Today apply_directive returns early if either the directive or the value is absent. Otherwise it binds the name to a const std::string reference and defines a local lambda, is, that checks the length before calling equals_ignore_case. It then walks a single else-if chain over every known directive. Most branches move the value into a field of g_config, some parse it with parse_decimal or parse_octal, and some hand it to a helper such as apply_scope, apply_tls or apply_blockstore. If nothing matches, it logs "WARN/CFG Unknown config directive" with the name passed through log_safe. The chain has no order, apparently just the order in which directives were added, so related options like blockexpire and blockexpire_min end up far apart.

The plan is to split the chain into four functions, each returning whether it recognised the name. One covers the directory: server, port, base, protocol, login, password, scope, queryfilter, result, the tls pair, internal_result, the map_field and map_date helpers, alias_attributes and blockexpire_attribute. One covers repeat suppression: blockfiles, blockexpire and its min and max, umask, the blockstore options and track_text. One covers reading the message: badheaders, blacklist, recvheader, maxreceivers, maxheader, rfc3834, recipient_delimiter, personal and noreply_header. The last covers the reply: mta, mtatimeout, the force header and footer, charset, the map_* placeholders, dateformat and internal_domains. apply_directive tries the four in turn and returns on the first that succeeds. loglevel and failstatus belong to none of these groups, so they stay in apply_directive as general settings, ahead of the unknown-name warning.

The lambda cannot travel into the helpers, and passing the name plus a copy of the comparison into each one would be clumsy. So I am adding a small DirectiveName class that holds a const reference to the name and offers is(). This keeps the length-first check inline, where the compiler still sees each literal's size. The helpers are also cleaner with a boolean result than with a shared enum or a table of function pointers. A table would lose that inlining and could not express the mixed actions: moves, parses, the maxheader saturation and the & 0777 mask on umask.

Behaviour has to stay identical. The names are distinct, and comparison needs an exact length match, so no name can match in two groups and the order of the groups only changes how many comparisons run. Exactly one branch runs per directive, so the value is moved at most once. That matters because v is moved from inside the helpers and the caller never reads it afterwards. The maxheader branch keeps its saturation at INT_MAX, and umask keeps its mask. The warning must still print the raw name. DirectiveName does not expose its string, so the log call uses *directive with log_safe, which gives the same text as before. DirectiveName holds a reference into the directive's storage, which outlives the call, so there is no dangling reference.

Nothing outside this anonymous namespace should need changes, since apply_directive keeps its signature. The helper functions live in the same namespace, so they add no external symbols.

A test should feed one line for each directive, checking case-insensitive matching as well, and assert the resulting g_config field. It should especially cover one name from each group plus loglevel and failstatus. It should also cover prefix-sharing names such as blockexpire, blockexpire_min, blockexpire_attribute and tls versus tls_cacert, maxheader near INT_MAX, and umask with bits above 0777. Finally, it should check that an unknown name logs the warning and leaves the configuration unchanged.